When canonical faces are extracted, computing the bounding box of each bounded face copies that face's points into a temporary vector for no reason. On meshes with many faces this adds an allocation and a copy per face. The box should come straight from the shared point storage.

In extract_canonical_faces, every face with positive area sign goes into bounded, and its box goes into bounded_boxes. Right now I build a std::vector<Point> ring from face_points between face_offsets[face] and face_offsets[face + 1], pass it to ring_box, and throw it away. The contents of the box never needed that vector. I plan to call ring_box with a pointer, face_points.data() + face_offsets[face], and a count, the difference of the two offsets. That reads the same points without allocating. I'm not changing the faces at each call site to spans, because the box-only use here doesn't justify it.

This depends on ring_box having an overload that takes a pointer and a length. If it doesn't have one yet, I add it and probably have the vector version forward to it. An empty face, where the two offsets are equal, gives a count of zero, so the pointer version has to handle zero the same way the vector version does. A test should check that the boxes are the same as before and that face_tree gives the same query results.